Our test sources are not consistently formatted. Trailing comments are aligned by hand, includes are in arbitrary order, and line wrapping differs from file to file. We want them to match the project's automatic formatter so that later edits produce clean, behaviour-free diffs and stop churning whitespace.

In the panel readout test, the two trailing comments after the "Pan Vert" and "EccStAng" checks are padded by hand to two extra columns, and the formatter's alignment does not agree with that padding. The formatter also re-aligns other tests. It aligns trailing comments on consecutive lines, reflows long initializer lists and concatenations to a wider column limit, and puts a test's own header first in the include block. It splits one-line if bodies with several statements onto separate lines. Hand-aligning these spots would only drift again, so I let the tool decide and accept its output file by file.

Nothing semantic may change. The expected strings, the coordinates 253/31 and 692/118, and the arithmetic in the comments all stay the same. The include reordering in the other test files probably affects nothing, though it is worth a quick build to confirm no header depends on an earlier one. The test suite itself is what checks this. The same tests should pass as before, and running the formatter again should leave every file untouched.